The cell renderer gives no way to tell how many draw calls its kept (retained) geometry takes in a frame. That makes it impossible to check, in tests or benchmarks, that kept geometry is batched into few draws. Shapes past the view's edge should still get draws of their own. Expose that count per frame.

The drawer already reports bytes_last_frame, reset at the top of draw and filled in by whichever way drew the cells. The kept path in draw_kept issues one draw per entry in runs_, but nothing outside can see how many runs there were. I'll add a kept_draws_last_frame_ member next to bytes_last_frame_ with a const accessor. draw will zero it alongside the bytes, so the immediate and array ways report 0, and draw_kept will set it to runs_.size() once its draws are done. Reading runs_.size() is simpler than counting glDrawArrays calls one by one, and it should give the same number.

A test should fill a field with points and render at 320×180 and 320×240 through OsMesa. In the wide view only the first column touches an edge, so the count stays small. In the 4:3 view, each column's top point needs a separate draw, so the count rises into a higher range. The frame benchmark can also average this count as a "draws" counter.